Saving take edits in the vault folder always goes through one fixed temporary file next to the edits file. Two saves at the same moment can collide on that shared file and corrupt or lose edits. Each save should be atomic and independent of any other.

Today writeEditsFile serialises the JSON, normalises line endings to CRLF, and writes the text to a fixed sibling named editsFileName plus ".tmp". It then moves that file over the target, deleting the temp if either step fails. The fixed name is the flaw. If two writers run at once, for example a timer-driven save racing a save from the UI, both write to the same temporary. One can overwrite or move away the other's half-written file, and a leftover ".tmp" in the vault is visible to anyone browsing the folder.

I'll use juce::TemporaryFile built from the target with useHiddenFile. That gives each call its own hidden, uniquely named file in the same folder, so the final move still happens on the same volume and stays atomic. I write through getFile() and finish with overwriteTargetFileWithTemporary. TemporaryFile's destructor should remove the temp on any failure path, so the manual deleteFile calls go away. I still need to check that nothing else looks for the old ".tmp" name. Tests should confirm that a save produces the edits file, that a failed write returns false, and that the folder holds no stray temporary files afterwards.